Text stamps always render in the regular face of their font family, so a stamp whose record asks for a bold or italic style comes out upright and regular. The stamp should be drawn in the face it names, meaning its weight, slant and style. When that face's family isn't installed, it should still fall back to the user's default font.

Today the stamp is resolved to a family name only. TextStampFamily returns the named family when it is installed, otherwise the user's default font. TextStampOutline then builds `QFont(family)`, sets a pixel size, no hinting and absolute letter spacing, and traces the glyphs. Weight, italic and style name are lost before shaping begins, so there is no way for bold or italic to reach the outline.

I'll add a QFont overload of TextStampOutline that copies the given face and then overrides only pixel size, hinting and spacing, so the face's own size is ignored. The QString overload stays for existing callers and forwards to the new one. Alongside it, TextStampFace returns the requested font itself when its family is installed, the default family otherwise, and std::nullopt when neither exists.

I prefer this to encoding the style into the family string, which QFont wouldn't honour. The drawing code probably still needs to be switched to call the face-based path, which I need to check. A test should check that a bold request yields a wider outline than regular, and that an uninstalled family falls back.